The timer code has short guarded statements that sit on a separate line under their `if`, which goes against the project's formatting style. These should be written on one line so the file matches the formatter's output and stays consistent, with no change in behaviour.

Two guards in this file put a single statement on its own line beneath the condition. In the timer callback inside `arm`, `owner.lock()` is followed by `timer->RaiseTimeOut()` on the next line. In `ResetTimer`, the check `identifier == 0 || !validInterval(seconds)` is followed by a bare `return`. The project's style probably allows short if-statements on one line, so these two spots don't match what the formatter would produce. I'll join each statement onto its condition line.

This is formatting only. The conditions, the callback's capture of `owner`, and the call to `arm` stay exactly as they are. A braced block would also read fine, but it goes against the compact form the style seems to prefer, so I'll keep it to one line. Nothing else depends on this. Existing tests should still pass and no new test is needed, though running the formatter in check mode would confirm the file comes out clean.